Several selects the program issues read their columns from one table but reach it through an alias, sometimes joined with another table only for the WHERE or ON condition (for example, pictures joined to albums by album name). Today these selects are not handled like a plain one-table select: their rows cannot be edited, and their blob columns are not streamed as they should be. Separately, copying a photo through text corrupts it. A blob read as text and written back should give the same bytes. Both cases should work the same as a select from the table alone.

In `Query::open` a select counts as one-table when all its result columns come from one table, `topLevelFrom` finds a top-level FROM, and the statement is not grouped. It is then rewritten as `SELECT` with each origin column by its bare `identifier`, blob columns wrapped in `length(...)`, and a bare `rowid AS` the row-id column, followed by the original text from FROM onward. With a join, the bare `rowid` and any column name both tables share (such as `id`) are probably ambiguous to SQLite, so the rewritten statement fails. The table's own name cannot be used as a prefix either, because once a table is aliased SQLite only accepts the alias. The rewrite has to qualify each column with the exact name the FROM clause gives the table: the alias if one is written, otherwise the name as written, quotes included.

To find that name I'll walk the top-level FROM clause token by token. Quoted names, bracketed names, bare words, and parenthesised groups each count as one token. A comma or JOIN means a table comes next. The join modifiers LEFT, RIGHT, FULL, INNER, OUTER, CROSS and NATURAL are skipped. ON and USING start a condition, which I skip until the next source. WHERE, GROUP, ORDER, HAVING, LIMIT, WINDOW and the compound operators end the clause. A word after a table, other than AS, INDEXED, NOT or BY, is its alias. A dot after a name means it was a schema, so the table is the next token. A parenthesised source where a table is expected means a sub-select. In that case I give up, because no column can be tied to a single name.

I compare each source against the origin table case-insensitively, after stripping its quotes and undoubling any doubled quote characters. The table has to appear exactly once. A self-join has no single name to qualify by, so it falls back to a read-only result rather than guessing. This is more modest than a real SQL parser, but it only has to recognise the shapes the program writes. Anything it does not understand makes the select non-editable, which is the behaviour such statements get today anyway.

A left join raises a new case. The table's side may be missing for a row, so the qualified rowid comes back NULL. Reading it with `sqlite3_column_int64` would turn that into 0, a row id that looks real. I'll check `sqlite3_column_type` first and leave `rowId` unset when the value is NULL.

For blobs, `asText` currently decodes the bytes as UTF-8, which loses or mangles arbitrary binary data. In `setValue`, a text assigned to a blob column is stored as text. I'll have `asText` return the bytes one per character with `fromLatin1`. In `setValue`, when the column is a blob and the value is a QString whose characters all fit in a byte, I'll store `toLatin1()`; otherwise I'll store the text's UTF-8. Pure ASCII text comes out the same either way. The trade-off is that a text with characters only in the Latin-1 range is stored as Latin-1 rather than UTF-8 when it goes into a blob. The header comment should state this text convention and the widened meaning of one-table.

Tests should cover a left join with aliased columns, an inner join with `AS` aliases, bare column names and a WHERE on the other table, an alias without a join using `p.*`, and a comma join listing the other table first. For each: the record count is right, `asText` and `blobSize` are correct, a saved blob equals the bytes loaded in, and editing the second row's name updates the right row in the table. A further check should copy a blob through `asText` and `setValue` and compare the bytes. A self-join or sub-select case would confirm the fallback to non-editable.